When a plane curve's roots or extrema are listed by its parameter, each coordinate's zeros are capped at listed_point_limit and the rest are only counted. Today that overflow count lands at the very end of the curve's block, after the other coordinate's lines. So a curve such as x = sin 50t, y = cos 49t over a full turn shows x's listed zeros, then all of y's, then "and 1 more", which reads as though y had the extra zero. The "and N more" note should sit right after the coordinate it belongs to, so readers can tell whose zeros were left out.

Right now append_plane_zeros keeps one `more` counter and passes it by pointer to append_coordinate_zeros for x and then for y. Inside each call, `listed` starts again at zero, and every zero past listed_point_limit bumps `*more` instead of getting a line. Only after both coordinates are done does the caller print "  and N more" once, after every collected line. The limit is per coordinate, but the count is pooled and printed in one place. If x overflows, its surplus shows up under y's lines. If both overflow, the two surpluses are added together and nobody can tell how many belong to each.

The simplest fix is to make `more` local to append_coordinate_zeros, next to `listed`. That function then pushes its own "  and N more\n" onto `lines` right after its last listed zero, when the count is positive. The parameter and the caller's counter and print both go away. I could keep the out-parameter and have the caller track two counters, but the caller would then need to know where x's lines end and y's begin. The function that produces a coordinate's list is the natural owner of its tail line. The note's wording stays exactly as it is now.

`undecided` should stay shared, because it is reported once as "undecided in all" for the whole curve. Its sum still runs before the limit check, so unlisted undecided zeros still count toward it. The "  none" check on an empty `lines` is unaffected: an overflow note is only possible when listed_point_limit lines are already there. When a budget interruption happens, the caller still returns before writing anything, so a half-built note is never printed.

The test should use a curve whose x overflows and whose y does not: sin(50t), cos(49t) over 0 to 2π. The expectation is x's 100 listed zeros, then one more counted, then y's 98 lines. It should check that an x line is at t = π/50 with y at cos(49π/50), and the first y line is at π/98 with x at sin(50π/98). Most importantly, the count's placement should be pinned so that it follows x's lines, not y's. The test comment should also mention that a curve with more zeros than are listed says how many more.